When a study file or a temporary ECG file turns out not to be a regular file (a link, a folder or a device), the error only tells developers "not a regular file", and the user sees just what failed, with no cause. Users should get a translated cause like they get for system errors, and every place that hits this case should word it the same way.

Today openRegular sets why to 0 when openRegularFile reports notRegular, and callers pass 0 with a "not a regular file" detail to failed or StorageError. Number 0 means "no system error", so describeSystemError has nothing to translate and the user gets no cause. StudyHandle::open's notAFile branch does the same, and StudyHandle::openFile has to test why == 0 to choose the detail. I'm giving this case its own cause number, StorageError::notRegularFile, set to -1 so it can't collide with a real errno. It then goes through the same number path as errno values: the causes table gets texts in Spanish, English and Portuguese, describeSystemError gets a case for it, and systemErrorText returns a fixed English text instead of calling strerror_l. Keeping the English detail string instead would leave the user without a cause.

With this, openRegular stores the constant, and openFile simply passes why through without the special case. openBeneath in another file and TemporaryEcgFiles::openFile get the same change. The why == 0 checks should all go away. Any remaining ones still need a look, since 0 now means "no cause". A test should pin down that a folder or a link opened as a study file produces a StorageError whose user text carries the translated cause in each language, and that the trace text reads "not a regular file".